Unaligned eight-byte loads are written out by hand with a local word and memcpy in many places: the tokenizer's name and tag matchers, the line counter, the invalid-character scan, the byte comparison and the name keys. This is repetitive and noisy. I want one shared way to read a word so each comparison reads as a single expression, with behaviour unchanged.

In the tokenizer, `endAt` declares `head`, copies eight bytes from `p`, masks them and compares them with the member `head`. When `size > 8` it does the same again for `tail` at `p + tailAt`. `matches` copies two words, at `p` and `p + 8`, and folds the two masked XORs into one test. The locals shadow the members, which is why the old code has to write `this->head`. I'm adding an inline `loadWord(const void*)` to XmlChars.h, since that header already holds the word tricks like `kOnes` and `bytesBelow`. It needs `<cstring>`, which then moves out of XmlChars.cpp. With it, each check becomes one expression and the shadowing goes away, so the members can be named plainly.

The edge cases have to stay as they are. The tail is still loaded only when `size > 8`. The memcpy stays unaligned and keeps the machine's byte order. In `NameKey::of`, the big-endian branch still copies only `size` bytes, so `loadWord` can't replace it there. The tokenizer probably already sees XmlChars.h, but that needs a check. Existing tokenizer tests should pin names of exactly 8 bytes and of 9 or more, tags near the window's zero bytes, and short names.